Pattern loading only prints its failure messages when it goes through the default tracker. A program that keeps detection on its own tracker, like the viewer, has to call the quiet tracker loader and then copy out the same "not found!!", "Pattern Data read error!!" and error-text lines itself. Those copies can drift from the real ones. Programs with their own tracker need a public way to load a pattern into it that prints exactly the lines pattern loading has always printed, so the viewer can drop its copy.

Right now arPatternLoad takes arDefaultTracker(), calls arTrackerLoadPattern, and on a negative id reads arTrackerLastError to choose what to print. PatternNotFound gives the quoted-path "not found!!" line. PatternReadError or PatternByteOrderMark gives "Pattern Data read error!!". PatternByteOrderMark also prints arTrackerErrorText. The viewer's appLoadPatterns repeats the same checks against app.tracker before adding its own Japanese failure line. The real logic is fine. It is just tied to the default tracker, so anyone with their own tracker has to duplicate it.

I'll move the body into arPatternLoadInto(tracker, path) and declare it next to arTrackerLoadPattern in the header. arPatternLoad then just passes arDefaultTracker(). I also want the new function to return early when id >= 0. That way every "id < 0 &&" guard goes away and the error is read only once, while the printed lines and their order stay the same. A separate formatting helper that takes an error code would also work, but every caller wants load-then-report together, so one call fits better. The viewer then calls arPatternLoadInto and keeps only its own line afterwards. The RowPixels function-pointer alias at the top of the file looks unused, so I'll drop it while I'm in this file. I still need to check that nothing else references it.

A test should load a missing path, a file that fails to read, and one with a byte-order mark into a non-default tracker. It should check the exact console output and its order for each. It should also confirm that a successful load prints nothing and returns the slot id, and that arPatternLoad still behaves the same on the default tracker.